When pushing or showing a snapshot fails partway, for example by running out of memory, the store and the surface are left half-updated. The indices can point past real snapshots, background changes can be lost, and the bag's idea of the current picture can go stale. A failed push, show, undo or redo should leave everything exactly as it was.

Push currently takes the surface's background changes first, then bumps SnapIdx and SnapMax, resizes Snap and only then writes the tile snapshot into place. A throw from WriteP leaves an empty snapshot at the new index, with the change area already cleared. Show reads the picture and hands it to SetPicture. If that throws, the bag still remembers a picture the surface never got, so a later WriteP's "only the changed area differs" hint would be wrong. Undo and Redo move SnapIdx before calling Show, so a failure there shifts the index as well.

My fix is to write the new snapshot aside, reading the changes without taking them. Then I reserve the vector, resize it and push_back, which cannot throw once space is reserved. Only after that do I bump the indices and take the changes. For Show I want a header method, ForgetRecent, that resets the bag's recent size so the next WriteP compares every tile. Undo and Redo should move the index only after Show succeeds. The header comments have to state these all-or-nothing guarantees. Tests should inject a failure and check that SnapIdx, SnapMax, Snap and the change area are left alone.